The board engine has no way to ask which devices and which nets fall inside a view rectangle. Drawing therefore has to go over everything. The renderer needs a query that returns the devices and nets meeting a grid rectangle, in list order, so it can draw only what is visible. The query must work both inside and outside a frame.

Today the engine answers point queries such as inputAddable and outputAddable, plus placement checks, but nothing answers a rectangle. I will add two queries. Both clear `out` first so callers can reuse the vector. Both scan deviceList and wireComplexList in order, which keeps the result in list order and needs no frame or index, so it works outside a FrameScope too. For a device I take bodyOf(*draft, xPos, yPos) and test whether that closed box overlaps the closed rectangle, counting shared edges and corners. For a net I test each segment's min/max bounding box and stop at the first hit. This catches a long segment even when the rectangle only crosses its middle and contains neither endpoint. The bounding box is looser than the actual line for a diagonal segment, but that is fine for culling.

An inverted rectangle where l > r must match nothing, but the closed-interval comparisons do not give that for free: a box that spans both r and l still meets it. The tests should pin down several cases: a rectangle touching exactly the body's corner point, one just off it, a single point at the last segment end, a point in the middle of a long segment, an empty rectangle, and one that covers everything. They should also check that a stale `out` is cleared, that results match with and without a frame, and that the order follows the list rather than placement age.